When an installer puts the many files of one container in place, each file's extraction opens the archive and closes it again at the end, even when the next file comes from the same archive, the same disk and the same table. For large containers this repeated opening costs time. The goal is that a run of extractions from one archive reuses the open archive. Each extraction's output must stay exactly what opening the archive fresh would give, including after a switch to another archive, an abort, or a table read again from a rewritten file.

Today Extract's cleanup resets FArchive unconditionally, so every call starts cold. Inside one call, WriteMember reuses FArchive only while FArchiveDisk matches the member's first disk, and Decompress zeroes FArchiveDisk and reopens when a member spans disks. The only key the open stream carries is the disk number. That is enough within one call. Across calls it is not: a later Extract may point FCompressedFile at another archive with the same disk number, or the table may have been read again from a file rewritten meanwhile.

I want a scoped holder that the caller creates around a run of extractions, with a counter on the engine. While that count is nonzero, Extract's cleanup leaves the archive open unless the run aborted. When the last holder goes away, the archive is closed. To make reuse correct, the open stream has to remember more than its disk. It needs the name it was opened as, and a count of table reads taken when it was opened. ReadHeaders bumps that count. WriteMember then reopens whenever the disk, the name or the table count differs. I could key on FArchiveGeneration instead, but it may change for other reasons, and a separate table-read counter says exactly what I mean. A single CloseArchive helper resets the stream, the disk and the name. That keeps every close path consistent, including the disk switch in Decompress.

The file container's Install should hold one of these on the shared engine for its loop. The test should extract a sequence twice, once plainly and once with the holder kept, and require identical results. The sequence should cover switching to another archive and back, an abort mid-member, and rewriting the archive followed by a forced table reread.